The GUI's "export all" and the command line's export-all each build the per-track file name with their own code, so the two can drift apart. Exporting the same song from either should give identical, host-storable file names, so both should follow one rule.

Today the GUI's exportAllFileName builds "T.V NAME" plus the extension as a QString. It cuts the stored name at the first NUL and decodes it as Latin-1. It then replaces control characters, 0x7F and the characters in /\:*?"<>| with '_'. The command line does similar work with its own pieces: trackLabel, nameText and a local hostFileName. That is the same idea written twice, and the NUL cut and the label format could silently differ.

I'll move hostFileName and a std::string exportAllFileName into the convert layer beside the track-name helpers, which means that header needs the song type. Both front ends will call it. The Qt version becomes a thin wrapper that converts the result with fromLatin1. That keeps bytes at or above 0x80 as they are today, because the refused set only covers bytes below 0x80. The command line drops its private hostFileName. A test should pin a NUL-padded name, a name containing separators and control bytes, and the exact "T.V NAME.ext" form.